The test suites read tab-separated tables in two different ways, and they disagree. The AOI-table test's reader drops an empty last field, so a row ending in an empty column loses that column entirely, while the fixation-table tests keep it. All tests should read these tables the same way, keeping every field as written, so that comparisons against the tables do not depend on which reader a file happens to use.

The AOI-table test has its own readTable, which splits each line with std::getline on '\t' over a stringstream. That stops without producing a field after a trailing tab, so a row whose last column is empty has no entry for that column, and row.at on it would throw. The fixation-table file has a near-copy that splits with find and substr instead, so it keeps the empty last field. Both copies take the first line as the header and fill each row only up to the shorter of the header and the fields.

Rather than patch one copy to match the other, I'll move the find-based reader into the shared test helper header, next to readBytes and writeBytes, as obtest::readTsv returning obtest::TsvRows. Each file keeps its Table alias so little else changes. The fixation file keeps readTable as a thin wrapper over a path, and the AOI test calls readTsv directly on the bytes. A blank line now yields one empty field rather than none. A test should pin that a row ending in a tab keeps its last column, present and empty.